Functions that carry stub signatures answer `inspect.signature` but give no annotations. As a result, `typing.get_type_hints` cannot resolve their parameter and return types. The annotation texts the stubs declare should be visible and resolvable. That includes names the stub brings in through its own top-level imports, which the runtime module may not have.

Today an extension's generated stub table registers only `StubFunction` rows, through `StubSignatures::add(rows, count)`. The rows already hold each parameter's annotation text and the result text. What is missing is any way to resolve them. A stub's annotations often name things the stub imports, such as a typing helper or another package's class, and the extension module's namespace probably lacks those. Copying the module's dict alone would leave `get_type_hints` raising NameError.

So the generator should also emit the bindings that the stub's top-level imports make, as `StubImport` rows: stub module, bound name, source module, and attribute, with attribute null for `import x as y`. I am adding a two-array constructor and keeping the one-array constructor, so tables without imports still compile. That one passes a null pointer and a count of zero. `add` has to index the new rows by module.

At lookup time, the globals get built fresh: copy the module dict, then add each import. An attribute that is missing from its source may be a submodule that is not yet imported, so I fall back to importing `source.attribute`. A test should check that `get_type_hints` resolves a stub-imported name, and that the module's real dict stays unchanged.